Pages that carry pictures inline as data: URLs in an IMG src are slow and memory-hungry. A data: URL can be megabytes long, and today the full upper-cased, trimmed source string is used as the image cache key. It is rebuilt on each draw and at teardown, and it is stored again in the cache and in the list of images waiting for data. On top of that, the source is copied out of the tag's attributes. I want long inline sources named by a short key that still tells different pictures apart, and I want such a source kept in memory only once.

Right now every image path builds its key with UpperAscii(TrimAscii(name)). In TImageObj that happens in DrawLogic, in the destructor's DecUsage and in InsertImage. In the section list, a local CacheKey helper does it inside GetTheBitmap, GetBackgroundBitmap and InsertImage. So a multi-megabyte data: source gets copied, trimmed and upper-cased several times. It also lands whole as a string in BitmapList and in MissingImages. DrawLogic builds the key and then calls GetTheBitmap, which builds the same key again. The constructor also copies a.Text into Source, so the attribute list and the image object each hold the full text until the builder drops the attributes.

I'll add one function, ImageCacheKey(std::string_view), declared next to the image-root interface so the section list can use it too. Sources of 1024 bytes or less keep today's key exactly: trimmed, then upper-cased. That way nothing changes for ordinary URLs, and the test root can check that the key equals UpperAscii(TrimAscii(bmName)). For longer sources the key is the upper-cased first 256 bytes, then "...", the trimmed length, "#" and a 16-hex-digit FNV-1a digest. The digest runs over every byte, upper-cased on the fly, so the full source is never copied.

Keeping the prefix and length in the key, not just the hash, keeps keys readable and makes collisions much less likely. Hashing the upper-cased bytes keeps keys case-insensitive, like before. TrimmedAscii returning a view avoids one more copy.

GetTheBitmap will take the key as a parameter, so callers that already have it don't build it twice. That changes the pure virtual signature, and every override and caller has to follow: the section list's implementation, the test double, DrawLogic, GetBackgroundBitmap and TImageObj's InsertImage. Clear's DecUsage on BackgroundName also needs ImageCacheKey, or the usage counts won't match. The local CacheKey helper goes away. In the constructor I'll move l[i]->Text into Source instead of copying it. That depends on the builder dropping the attributes at the next tag, and I'll write that down in the header comment.

Tests should check that a short source with surrounding blanks and CR/LF gives the plain upper-case key. For a roughly 3 MB data: source they should check four things. The key stays under a few hundred bytes. A version with different case and extra blanks gets the same key. Changing the last byte, or adding a byte, gives a different key. A source that shares the start but is much shorter also gives a different key.